Operators have no way to see today's receipt-ledger summary from inside ZTK DORVANE. They have to find and read the ledger files by hand. Add a "Registro di oggi" item to the main menu bar, in both the Win32 and Qt front ends. It should write today's summary next to the ledger and open it in the system's text-file program.

Today the Win32 main window builds its menu bar with a File popup (holding "Termina ZTK DORVANE"), a top-level "Manuale" command and the "?" help popup. The Qt window mirrors this. Menu ids are an enum on MainWindow, avoiding 1 and 2, and Binding::OnCommand routes them to the dispatcher. So the new entry is another top-level string item right after "Manuale", with a fresh id of 40004 in that enum. Binding sends it through User to a new Dispatcher::m_registro_Click. It lives at top level beside "Manuale" rather than inside a popup, because it is a single action.

The handler picks the data folder the same way the job journal does: DORVANE's, falling back to KORA1's. It writes the summary file there and shell-opens it. If the write fails or no program is associated, it shows a message with the path. Tests in both front ends should fire the command and check that exactly one process was opened, and that its path contains DORVREG-RIEPILOGO.txt.